Today the format of an edit (what it holds and how many characters its dialog reads) is known in two places. One is the dialog template row. The other is a hard-coded fallback table keyed by template and control numbers, used when the row gives no length. The two can drift apart, and the numbers repeat what the templates already say. Make the template row the only source of an edit's format.

Right now field_format looks up the template and the control. It returns the control's field only when field.length is greater than zero. Otherwise it walks a local table of Entry records, each holding template_id, ControlId and FieldFormat. That table covers templates 102, 104 and 106, with real(16), real(24), integer(16) and node formats. The table exists because some template rows probably did not carry their field format yet. Now that the rows carry it, the table only duplicates them. It also risks giving a stale answer if a row and an entry disagree.

I will drop the table and the array include, and return c->field for any control found. A control with no format then yields its default-initialised FieldFormat. ControlTemplate::field gets an explicit {} initializer for that case, and unknown templates or controls still return {}.

Before the table goes, each of its entries needs checking against the template rows for 102, 104 and 106. The lengths and kinds must match, or some edit would silently fall back to free text. The header comment should also say the format comes from the row.

A test should check that field_format returns the row's format for a few of the formerly tabled edits, for example a 24-length real and a node field. It should also check that {} comes back for an unknown control and for an unknown template.